Every benchmark file defines its own private helper that checks a result once before timing and kills the process on a wrong answer. The copies have drifted: most print with fprintf and call abort, while the p-adic benchmarks write to std::cerr and call exit(1). A failed correctness check should look and behave the same in every benchmark binary, and a future change to that behaviour should happen in one place. The Lie-group benchmarks, and the equation-solving, p-adic and ODE benchmarks, should all report wrong answers the same way.

In the Lie-group benchmark file, a function named require sits inside the anonymous namespace within tovalix. It takes a bool and a const char* description. On failure it prints "wrong answer: " and the description to stderr with fprintf, then calls std::abort. Each benchmark runs its reference check once before the timed loop. Examples are the E8 adjoint having 241 weights and dimension 248, 1001! having 2571 digits, E8 having 240 roots, and |Sp(4000, 2)| having over 8e6 bits. This keeps the timings from measuring code that returns garbage.

The same helper is copied into the solver, p-adic and ODE benchmark files, and it has already drifted. The p-adic copy streams to std::cerr and calls std::exit(1) instead of abort. So a wrong answer ends with a different exit path depending on which binary ran. Anything watching for benchmark failures has to allow for both. Copies like this keep diverging whenever someone edits one of them.

I'll move the check into one shared header that every benchmark includes, and make the function part of the tovalix namespace. Files already inside namespace tovalix can call it directly. The solver benchmark lives in a file-level anonymous namespace and already pulls in names with using-declarations, so it needs one more for the new function. I could have kept a local wrapper in each file that forwards to the shared one, but that only renames the duplication. The point is one definition with one set of behaviour. I'll also give the function a distinct name rather than keeping require, so every call site visibly uses the shared version and no stale local copy can shadow it.

The call sites keep their arguments exactly as they are. One detail matters: BM_ExampleWeights passes e.type as the description, and SetLabel takes the same value. The shared function's second parameter must accept whatever that field's type is, just as the old const char* parameter did. I should check Example's definition rather than assume. The BM_ClassicalOrders check continues onto a second line. Its indentation was aligned to the old name, so it will need re-aligning to the new name or reformatting. Once the local helpers are gone, includes such as cstdio and cstdlib in these files may have no other users. I'll look at each file before deciding whether to drop them, because std::abs, std::sin and mpz_sizeinbase usage elsewhere may still need some headers.

Beyond these four files, other benchmark sources probably carry the same helper. I'll search the benchmark directory for other require definitions and convert them too, so no copy is left behind. The build rules for each benchmark target must be able to find the new header, and since it's header-only, probably no library link is needed. I need to settle one behaviour for the shared function, print then abort or print then exit. The p-adic benchmark's exit code will change to whichever I pick, and that is intended.

The test is to temporarily flip one expected value, for example the expected E8 root count, and confirm the binary stops before timing. It should print the wrong-answer message with the given description on stderr and exit non-zero. I'll do this in both a tovalix-namespace file and the solver file, so the using-declaration path is covered too. With the values restored, all benchmarks should run unchanged.